The main window's path buffers are 256 bytes, so a file chosen in the open dialog or dropped with a longer path is cut short or refused. Paths up to the system's long-path limit should work. Also, when nkf32 cannot be bound at start-up, the window only knows the converter is absent. Conversions should say why it is missing and which file was looked for.

WindowState keeps the dialog's shared path and fileTitle as fixed char arrays of 256 bytes. The open dialog, the save dialog and drops all write into these, so a long path does not fit. I size path from limits::kPathBytes in text/Limits.h, so there is one definition of the long-path room and the drop handler can use the same bound. The comment on OnDropFiles now promises the path is taken whole however long. fileTitle holds only the final component, so 512 bytes is enough. A test should open or drop a file whose path is longer than 256 bytes and check that the full name reaches LoadFile and the title.

For the converter, the state holds only a null NkfConvertFn. The CLI now reports BindConverter's problem and file. The window should do the same through UseConverter. It needs the problem and the file beside convert. I default converterProblem to kMissing, because the null convert default means nothing has been bound yet. The status text should tell a missing DLL apart from a DLL that lacks the entry points, and it should name the file in both cases.